A PDF produced by printing to a file carries the job's title and a fixed creator string, "Strellis", and no XMP metadata. An exported PDF carries proper document information. Printed PDFs should carry the same title, author/creator and XMP as exported ones, so that both kinds of output look consistent to readers and tools.

Today TAdvPrinter::BeginDoc builds a QPdfWriter over the spool file. It sets resolution and page layout, then sets the title to FTitle and the creator to the literal "Strellis". The printer has no way to take other document information. The print path in the output code therefore cannot hand over the title, author and XMP it already uses for exported PDFs (kPdfTitle, kPdfAuthor, PdfXmp). I'll give the printer a setter that stores a title, creator and XMP bytes. BeginDoc will use each one only when it is non-empty, and otherwise keep the current behaviour: the job title, "Strellis", and no XMP call. I could instead overwrite FTitle from the caller, but that would change the job name the print system sees, so separate fields are better.

PrintPages then has to call the setter before BeginDoc. A test should print to a file and check that the PDF's title, creator and XMP match the exported PDF. A second test should confirm that an unset printer still writes the job title and "Strellis".